A key-value record's id is read from JSON by turning any number into a 64-bit integer without checking it. A fractional id, or one far outside the 64-bit range such as 1e30, gives a rounded or undefined result instead of a clear "no id". Whole ids, including negative ones and ones above 32 bits, should come through exactly. Every other value should read as 0.

Today KeyValue::id() checks only that the "id" value is a JSON number. It then hands back value.toVariant().toLongLong(). Every JSON number is a double, so 7.5 gets rounded or truncated silently. A value like 1e30 or -1e30 is converted out of range, which is undefined behaviour. Text ids and a missing id already give 0. I want to keep that, and also make the number path strict. The number has to be finite, it has to equal its own truncation, and it has to lie in [-2^63, 2^63). The upper bound must be strict because 2^63 itself can be represented as a double but not as a qint64. Only after those checks is the static_cast safe. Rounding to the nearest whole number would be the other choice, but an id that is not whole is malformed, so 0 fits better.

In the test for this file I add a data-driven keyValueId test. It covers a plain whole id, 8589934597 to prove nothing is cut to 32 bits, -2, 7.5, 1e30 and -1e30, text "3", and a missing key. Each row pins the expected qint64. Similar unchecked conversions in fare and stop parsing probably deserve the same care.